The date-window search mishandles undated records at the end of a log. Records after the last dated line should take that line's date, and a log with no dated line at all should give an empty window instead of the whole file. Both cases currently produce wrong slices.

Today `BoundaryBefore` returns only an offset. When nothing is dated on or after the day, `best` stays at `size`. If a dated line P exists before that, the scan from P's end looks for the next record start and returns it. So a since after every date still leaves the trailing undated records in the window, and an until after every date cuts them off. Yet the documented rule has an undated record take the date of the next dated line, and when no dated line follows, the only sensible date is the last one. Separately, with no dated line at all, `!before` returns 0. That makes a since-window cover the whole file.

I make `BoundaryBefore` report two things: the offset, and whether any dated line exists. When `best == size`, it returns `size` along with `before.has_value()`. `FindDateWindow` then returns {0, 0} when since or until is set and nothing is dated. Without either bound the range stays {0, size}. I also update the header comment.

Tests should pin down four cases:
- since past the last date gives an empty window;
- until past it reaches the end of the file;
- an undated log with since or until gives {0, 0};
- the in-memory overload behaves the same.